Facet selections are passed around as plain arrays of four-vertex records, and every consumer reads vertices straight out of them. We want facet storage that can be more compact, where the vertices can be recovered from the per-item bounding boxes. All consumers of facets should still see the same four vertices and the same contact heights.

Today the contact context keeps a raw facet pointer. Both contactOffsetModelStart and the wrapper selectSurfaces work on that pointer, and contactOffsetModelStart passes the address of the i-th facet straight to contactFacetShape. The other consumers, such as modelGridPlanes, modelGridFlatTriangles and the holder mesh builder, also index facets[i].v directly. None of these survives a facet representation whose vertices are not stored verbatim.

The other files introduce a FacetArray type and a facetVertices accessor. That accessor takes the array, the min and max corners and an index, and it either returns stored vertices or fills a four-slot scratch buffer. In this file I switch selectSurfaces to take a FacetArray. In contactOffsetModelStart I fetch the vertices through facetVertices, using the model's minCorners and maxCorners and a local Vec3d scratch[4], and then hand the resulting pointer to contactFacetShape.

That means contactFacetShape should probably take a vertex pointer rather than a Facet, and I still need to check its declaration and any other callers.

The scratch buffer has to live for the duration of the call, so declaring it inside the loop is fine. A test should confirm that contact heights from offset starts are unchanged for a facet model.